Text lookups in the main window code refer to language-table entries by bare numbers. Some are wrapped in file-local constants such as kTextChooseFolder = 23, and others appear raw, like the quick-access folder entries 15, 320, 16 and 321. Each file declares its own copies, so the same entry can be named differently in different places. A wrong number shows the wrong caption and nothing catches it. Every string lookup in this file should name its entry with a shared, descriptive identifier. Which entry each caption uses must not change, so menus and dialogs read exactly as before.

At present this file keeps four private constants in its anonymous namespace: kTextChooseFolder (23), kTextChooseFolderToAdd (26), kTextFilesDialog (20) and kTextShortcutCleaner (181). They feed m_session.language().text() when the folder chooser, the add-folder-files chooser, the file chooser and the disabled shortcut-cleaner item of the quick-access menu are built. buildQuickAccessMenu goes further. Its Place array pairs raw integers 15, 320, 16 and 321 with the music, pictures, desktop and documents standard locations. None of this is wrong at runtime. The numbers are just opaque, and the same pattern repeats in the other main-window and rename-form source files, each with its own kText... constants.

The fix is to stop defining ids locally and use one shared set of named ids. That set lives in a config text-id header, included here next to the other project headers. The sibling files are moving to the same names: config::text::Information in place of config::kCaptionInformation, config::text::Folder, config::text::Rename and so on. Renaming the local constants in place would leave each file with its own spelling and keep the duplication, so I use the shared identifiers. I pick the names by meaning: SelectFolderTip, AddFolderFilesToList, SelectFiles, ShortcutCleaner, and MyMusic, MyPictures, Desktop and MyDocuments for the places. kMakerName is a string, not a text id, so it stays as it is.

What has to hold is that each new name resolves to the same integer the old literal had. SelectFolderTip must be 23, AddFolderFilesToList 26, SelectFiles 20, ShortcutCleaner 181, MyMusic 15, MyPictures 320, Desktop 16 and MyDocuments 321. That needs a check in the header itself, because a slip there silently swaps a caption. Place::text is declared int, so the ids must convert to int without a cast inside a braced initializer. If they are enumerators, an unscoped enum or plain int constants will do. A scoped enum would break the aggregate initialization here and the int checkTexts array in the list-menu file. The call sites also pass the ids straight to LanguageTable::text, which presumably takes an int.

No behaviour should change. Object names like "ShortcutCleaner1" stay as they are, and the order of quick-access entries and their locations is untouched. The chooseFolder and chooseFiles calls are only rewrapped for line length. The empty-location handling in the loop is not touched either.

A test should pin the ids in the header to their expected numbers, at least the ones used here. It should also confirm that the quick-access menu and the file and folder dialogs get the captions stored at those entries in a loaded language table. That way a later renumbering of the header fails loudly instead of mislabelling the UI.